Each fuzz harness keeps its own three-entry list of file extensions, ordered so that its own type comes first. It also spells its own saved-file path by hand, such as "/fuzz/saved.txm". Nothing ties those strings to the tool the harness is testing. A reordered list or a wrong literal quietly makes a harness test the wrong format, and the CodeBreaker harness already chooses its extension separately from the input split. I want each harness to name its tool once and have the shared fuzz helpers derive its file types, save path and own-type check from that tool.

Today the text-maze harness declares kTypes as {"txm", "txc", "txs"}. It passes that array to VANTREL_FUZZ_SEEDS, to fuzz::splitInput and to fuzz::isOwnType. It hardcodes "/fuzz/saved.txm" for the reopen step and hands kTypes[0] to runCliOutputs. The convention is that index 0 is the harness's own type. Nothing enforces that ordering, and the literal path extension has to stay in step with it by hand. The sibling harnesses repeat the same pattern with their own orderings, and in the CodeBreaker harness the extension is even picked a second time from data[0] % 3.

I plan to give each harness a single constexpr ToolKind, here ToolKind::TextMaze. The seeds macro, splitInput, savedPath and runCliOutputs then all take that tool. The own-type result becomes a field on FuzzInput, input.ownType, so splitInput computes it once. Callers stop re-deriving it with isOwnType. I could instead keep the string arrays and only add checks on their order, but that still leaves one list per harness to keep in sync. A single enum value fed into shared mappings leaves nothing per harness that can drift. In this file the two invariants keep their meaning: a puzzle exists only for an own-type input, and foreign input is clamped to kMazeTextLimit. Only the source of the flag changes.

The fuzz helper header needs splitInput, savedPath and runCliOutputs overloads that accept ToolKind, plus the ownType field on FuzzInput. The seeds macro needs to accept a tool. The whole TXM/TXC/TXS and VNW/VNS/VNX families have to migrate together. A test should pin down that savedPath(ToolKind::TextMaze) keeps the .txm extension. It should also check that splitInput reports ownType only for text-maze bytes and that the sibling types are still offered as foreign inputs.